The layout of the table-data record that a table reference carries in the drawing (application name "Tabulo", row and column counts, row heights, column widths in characters and in points, merged areas, width ratio) is written out by hand in several places: a test helper that builds a table, a fake drawing object, the CLI scan for table references, and the export tests. Each copy has its own literals and group codes. They can drift apart without anyone noticing. The record's shape should be defined once, and every writer and reader should agree on it.

Right now the AddTable helper registers "Tabulo" as an application, then builds a list of code/value pairs by hand. That list holds 1001 "Tabulo", two 1070 counts, one 1040 row height, a 1040 width of 8.43 and a 1040 width of 48.0 per column, a 1000 merged area "$A$1:$B$1", and a 1040 ratio of 8.43/48.0. It turns the list into Int16 and Empty arrays and then also renders them as JSON. The fake model-space item keeps its own copy of this layout, and the CLI and the export tests each call getxdata with "Tabulo" literally. Any change to the record format means editing all of these copies.

Since the other sites are moving to a shared contract TableData with ToXData, the application constant and WidthRatio, this helper should use the same things. I'll register contract::kTableDataApplication. I'll build a TableData from one row height of 15.0, per-column vectors of 8.43 and 48.0, the single merged area, and WidthRatio(8.43, 48.0). Then I'll destructure ToXData into codes and values. The JSON loop stays, but it now walks codes.items by index, reading each code with toInt32 and taking the value at the same position. That assumes ToXData returns two arrays of equal length, which I should confirm.

A test should pin down that the codes and values produced here match what the old hand-built list gave, group for group. It should also check that the CLI scan still reads the row and column counts back from this record.